The ending tests each build their own copy of the same setup: a temp dir with the built data, the ending entered, the first scene stage started, and the step set. The copies can drift apart. The tests should share one setup so they stay in step with each other.

Right now the steps test defines EndingAt(step, check) itself. It makes a TempDir, copies in the built data, runs one frame, sets mode -6, modeStep 0, initNextFrame 1 and playerCount 1, calls scene::EnterEnding, starts scene stage 0, sets modeStep to the step, and then runs the check. The rolls test repeats that same body inside InRollStep with step 4. I'll move this helper into a shared scene/ending_fixture.h under the ending_fixture namespace. Here I pull it in with a using-declaration, so existing callers of EndingAt keep working unchanged. InRollStep then becomes EndingAt(4, ...) plus its roll-specific extras: zeroing fadeCount and attaching the draw log.

I considered parameterizing more, such as the player count, but both callers use the same values, so the signature stays (step, check). The fixture has to keep running check inside the frame, while the temp dir is still alive. The tests themselves pin down behaviour, so passing unchanged is the check. I should still make sure the header's include dependencies, such as RunFrames and the testing_support utilities, are available wherever it is included.